The display's backlight look (which picture the panel shows for the OFF, ON1 and ON2 states, and what colour the digits take) is not settled in one clear place from the settings. It is not checked against the settings options either: whether pictures are per mode or built in, and each mode's own choice. Colours stored as Windows system-colour references also need to come out as the colour Windows would show. The look should follow the settings exactly, and this should be covered by a test.

The settings record already carries everything the backlight needs. There is the panel-pictures choice, a per-mode picture choice in modePictures, and per mode a picture file and a digit colour. The pieces the test uses come from the sample record, whose values come from the unusualSettings helper. I want one pure function that takes a record and a Backlight mode and returns the look: whether a user picture is used, which file is named, and the number colour. It should live in the model next to the Backlight type, so the display code and the test read the same logic and nothing is rebuilt ad hoc in a widget.

The rule I plan to follow is this. A user picture applies only when pictures are per mode and that mode's own choice is not built in. The file name and colour still come from the record for that mode either way. So the built-in ON2 case still reports on2.jpg with userPicture false, and the caller decides whether to load it. Whether the record keeps the file as given or joins it with the "/fares" folder still needs a look. The test expects the plain names off.bmp, on1.gif and on2.jpg.

The test is data-driven over three rows. OFF has pictures built in overall. ON1 is per mode with a user picture. ON2 is per mode but that mode is forced to ModePicture::BuiltIn. Each row pins userPicture, pictureFile and the colour. Colours can also be stored as system-colour references, so I also pin that Bgr::shown turns 0x8000000F, the button-face system colour, into 0xF0F0F0 as Windows shows it.